The debt report screen manages its own data load by hand. It fetches the customer list, waits, then fetches every debt line, and tracks stale requests, the spinner, the error message and the `loaded` signal itself. The other report screens each repeat the same bookkeeping in slightly different ways, so they drift apart. The debt report should load through the same shared path as the other reports, so spinner, error and stale-result handling behave the same everywhere. The customer picker should also be findable by name in tests, as the sale report's pickers are.

Right now `_loadData` calls `beginLoad()` to get a generation and turns the spinner on. It then chains two reads with `whenDone`: `CustomerRepository().getAll(-1)` first, and only after that `DebtReport::loadEveryLine()`. A `finish` lambda, built by hand, checks `isCurrent(generation)`, clears the spinner, shows the fixed load-error text on failure and emits `loaded`. Every report screen carries its own copy of this logic: expense, stock, sale and profit all have the same shape. The copies differ in small ways that are easy to get wrong, such as which path still clears the spinner and where the generation check sits.

I want the debt screen to make one call through the shared `load(Load::Full, …)` helper in the base screen, and let that helper own the generation, spinner, error and signal. The sequential customers-then-lines chain does not fit one future. So I'll give `DebtReport` a single read, `loadWithCustomers()`, that yields a `DebtReportRead` holding both `customers` and `lines`. The success callback then only sets the customers, fills the picker, refreshes the filters, holds the lines and applies the selected rows. That lets me drop the `CustomerRepository` and `future_watch` includes. I'd rather do this than teach the helper about two-stage loads, which only this screen needs.

One behaviour shifts. Before, customers were applied as soon as they arrived, even if the lines read later failed. Now nothing is applied unless both halves succeed, which I think is cleaner. The stock screen asks for the error with its cause, but the debt screen sets no such option. So it probably keeps the plain message it showed before, and I should confirm that default in the base options. The `chip(TypeFilter)` helper looks like leftover scaffolding, and I'm dropping it. I still need to check that the header and any tests no longer refer to it.

I'll also give the picker holder the object name `customerPick`, matching the sale report's pickers. A test should check that a stale load's result never reaches the rows. It should also check that a failed read ends the spinner and shows the error, that `loaded` fires once per load, and that the picker can be found by `customerPick`.